Printing a master-data list, such as wares or clients, from its window gives a page that does not match the grid the clerk is looking at. Columns the clerk has hidden still print. Columns come out in the data set's own order instead of the grid's. Captions and widths come from the data set, not from the grid, and long texts such as ware names get cut off. The printout should follow the grid as shown: same visible columns, same order, same titles (a two-level title on two lines), and widths in proportion. Company-renamed captions should still win. Every value should print whole, turning the page landscape when needed. A layout the company designed itself must still take precedence.

Today PrintDataSets in TProjRep checks the print right, builds a TProjRep, opens the chooser and hands it the data sets. Nothing in it knows whether the group is a master-data list or which grid shows the rows. Whatever the list's template prints is therefore decided without the grid. RecordListTemplate works from the data set's shown fields, and the grid's column state never reaches the report. That is why hidden, reordered or resized columns in the grid do not show in the printout.

My plan is to take RecordListColumns(rows, labels) as the complete set of printable columns and then narrow it through the grid. TzdDBGrid::Showing(&rows) gives me the grid that shows the rows. If there is none, I keep the data set's columns. If there is one, I walk its columns in grid order, match each to a template column by field name ignoring case, and skip columns that are invisible or unmatched. A company label from list.labels wins over the grid title. Otherwise I use the grid title with '|' turned into a line break. Widths go from pixels to mm through the grid's logicalDpiX.

I build the layout when the report is printed, through rep.ReadyLayout calling WholeListTemplate with the engine. That template can then size rows to the values actually held and turn the page landscape. The comment states the intent that a company-designed layout still takes precedence; whether ReadyLayout is only consulted when no designed layout exists needs a look in the reporter. I skip all of this when dataSets is empty. In the shared template code I pull the proportional spreading out into spread() and add printableWidth() and turnLandscape(). turnLandscape only swaps the page dimensions when the page is still portrait, and fitColumns now uses these helpers.

Tests should preview a wares list and check three things. The printed columns must follow the grid's visible order and titles. Long names must wrap without overflow, measured by the engine's own text measure. Codes such as HW-001 and HW-002 must print whole.